The invisible text layer places each character as its own glyph, and these glyphs are narrower or wider than the printed characters. Text extraction then breaks words apart or highlights them in the wrong place. Each glyph should stretch to reach the next character on its baseline. Narrow glyphs can need up to about 600%, but the contents writer rejects any horizontal scaling above 300%.

Today `SetHorizontalScalling` accepts only values in 10..300 and throws -6 "ERROR: SetHorizontalScalling out of range(%f)" for anything else. The header comment documents the same bounds. PDF itself sets no limit on Tz. The invisible-text drawing now computes a scaling that makes a glyph end just before the next item on the same baseline. For a thin glyph such as "i" in the layer's font, set under a wide printed character, that value goes well past 300, toward roughly 600%. So I raise the upper bound to 1000 and keep 10 as the lower bound.

I put both bounds in named constants in the header so the range check in `SetHorizontalScalling` and the caller's clamp use the same numbers and cannot drift apart. The comment should state the new range and the reason for it. Tests should check that 1000 is accepted, that values just above 1000 and below 10 still throw -6, and that Tz is still limited to modes 0 and 2.